The door unit panel recomputes how the room directory differs from the last complete download every time the directory changes. Each time, it copies every directory row into a new list and re-indexes every room of the download from scratch. A directory may hold a very large number of rooms, so this slows every edit in the window. The comparison should give exactly the same marks, counts and removed rooms as it does today, including for repeated room numbers. The download's rooms should be indexed only when the latest download is read, and the directory should be compared where it already sits.

Today `DirectoryChanges::compare` takes two `QList<RoomRecord>` lists. On every call it builds a `QHash<QString, int>` that maps each room number to its first sent room. Walking the sent list backwards, it also fills `nextSame`, which chains each sent room to the next one with the same number. It then walks the directory. For each room it looks up the head, takes it, and moves the head along the chain. It marks the differing TEL fields, or leaves the room as `Added` if its number has no sent room left. Unmatched sent rooms become `removed`. In `DoorUnitWatch::update`, the caller first copies every live cursor row, or every file row, into a `QList<RoomRecord>`. So each update allocates strings for the whole directory and rehashes the whole download, even though the download only changes when `readLatest` runs.

I will split the work into two parts. A `SentRooms` object holds the download and builds `m_first` and `m_nextSame` once, in its constructor. `DoorUnitWatch::readLatest` builds it. Its `compare(count, read)` pulls each directory room through a callback that fills four `QStringView`s. The watch can then hand out views straight from the cursor, with a scratch buffer where it needs one, and copy nothing. The hash can key on `QStringView` into `m_sent`'s own strings, so building it copies no text. `m_sent` must therefore stay owned by the object and must not be changed after the hash is built. I keep `DirectoryChanges::compare` as a thin wrapper over a temporary `SentRooms`, so existing callers and tests still work.

Because `compare` is now const, the per-call head state cannot live in the hash. I move it into a `next` vector, kept at each number's first sent index. The value -2 means the number has not been met yet, so the head is the first index itself. The value -1 means the number's sent rooms are all used up. Otherwise the value is the next unmatched sent index. This gives the same first-to-last matching order as the old code, with no hash writes.

The directory usually stays in the order it was sent, so I also try a guess first: the sent index just after the last match. I take the guess only when three things hold. The guessed room is the only sent room of its number, which is what `m_unique` records. Its number has not been met yet. Its number equals the directory room's number. Limiting the guess to unique numbers means it can never skip past an earlier duplicate and change which sent room pairs with which directory row. Setting `next` to -1 on a guessed match means a later directory room with the same number falls to the hash path, finds -1, and stays `Added`, as before.

I also have to check the edge cases. With an empty download, `guess < m_sent.size()` fails and the lookup misses, so every room is `Added`. The views in `room` are only used within one iteration, before the next `read` call. For each unique number, `m_unique` is set from the `m_first` entries after the backward pass.

Tests should pin down that the new path matches the old result across several cases: an unchanged directory, a reordered directory, changed TEL1, TEL2 or TEL3 fields, added rooms and removed rooms. They should also cover a number repeated in the download and matched in order, and a directory that repeats a number more often than the download does, where the extras are `Added`. A guessed match followed by a second room with the same number, and an empty download, need their own cases. The `added` and `changed` counts and the order of `removed` must come out identical.